Several test sources, including the ShowSummary tests, no longer match the formatting the project's formatter produces. Long string concatenations, parameterised-test instantiations and aggregate initialisers are wrapped by hand in ways the tool rewrites, so every formatter run shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. Bring these files in line with the formatter's output so that running it on them changes nothing. No test's behaviour, expected text or parameters may change; this is layout only.

The ShowSummary tests check the screen and file reports against the emulated controller state: the Hardware/BBU/Enclosure block, the Need Attention status and drive state, the firmware-failure cases, the battery type and status rows, and drive details with operations in progress. All of that is correct today. What is wrong is only the layout. Several expressions were wrapped by hand, and the formatter lays them out differently. Examples are the multi-line find on the Optimal/BBU/Varko/Healthy block, the INSTANTIATE_TEST_SUITE_P for ShowSummaryFailure with its long FailureCase lines, the BatteryRow initialisers for varko08, varko08_variant and periodic_learn, the JSON string built for controllers.0.operations, and the driveBlock call inside the drive loop.

Its rules show up in the other test sources that need the same treatment. Lines past the column limit get broken. When an argument list doesn't fit, it breaks after the open parenthesis, or it puts each argument on its own line, as with the Raid60 LevelRow and the varko08 BatteryRow. Case labels are indented inside a switch. Trailing comments line up in one column. A one-statement function like get collapses onto one line. Runs of blank lines shrink to one.

I could hand-tune each spot or add formatter-off guards around the awkward blocks. Both would keep the tool and the files arguing. Guards also spread, and they hide later drift. The clean fix is to accept the formatter's output as it comes, even where it looks a bit odd. Examples are the lambda naming the test cases split over three lines in the failure suite, and the periodic_learn row with all four fields packed on the line after BatteryRow{. Then a later formatter run is a no-op.

The edge cases are all about meaning, not looks. Adjacent string literals must stay adjacent and in order, so the expected text stays byte for byte the same. That covers the indented "Status            : " runs, the "\n        BBU\n" pieces, and the tabs in the StatusRow entries in the BBU test file. Nothing may move across an operator boundary. The << r.out and << screen.out streaming must still attach to the same EXPECT_NE. The lambda naming each parameterised case must still return info.param.name, because gtest test names come from it. The nullptr type in varko08_variant has to stay, since that row falls back to the design deviceName from the state.

The same pass goes over the other touched sources. That means the CfgAdd tests, the AdpBbu end-to-end tests and the helper with the RAID-level switch that sums data and redundancy blocks. That switch needs care: re-indenting the case labels and splitting "data += ...; redundancy += ...; break;" onto separate lines must keep every statement in its case and keep each break. I'll read the case 5, case 6 and default bodies again afterwards. Other sources in the project probably have the same drift, and I'll check them by running the formatter over the tree rather than guessing.

No new test is needed, because nothing observable changes. To verify, I'll build and run the whole suite and expect the same results as before. Then I'll run the formatter again over these files and expect no changes. That second run is the real check for this task.